The timing run gives up on a board size as soon as the very first search misses the tour cap. One unlucky search then writes off the whole column as "none within" the cap. A size should be dropped only when misses keep happening, so the reported median reflects real tour rarity.

In MedianTourSeconds each search runs with TourCapSeconds, and its time goes into times, or -1 if no tour was found. The loop currently breaks only when the first search (i == 0) fails. A single miss on the first try ends the measurement with searches == 1. main then prints "none within …" for that case. A miss at any later index never stops the loop. So one slow first search, which may be bad luck, decides the whole row, while later misses are just absorbed.

I want to stop when the two latest searches both miss, at any position. That is stronger evidence that tours are too rare for the cap. Because the check reads times, it covers every index the same way. With that rule, searches == 1 with a miss can probably no longer happen, so the special "none within" branch in main goes. Misses already count as the longest in the median, so the "over … (median of N)" line covers the output. A test should check that a lone first miss no longer ends the run, and that two misses in a row stop it at that point.